When a file fails to open after a recording was already on screen, the window is left half-closed. The title still names the old file, the menus still act as if a recording were open, and stale state lingers. Also, while a checksum question is waiting before a new recording is read, the cursor read-out can still show values from the previous recording under the new header's units. A failed open should leave a clean window with no recording, and the old values should stop showing as soon as a new header is taken.

In OUVRIR, EnteteF is handed to the opener as the new file's header before anything is read. The code then sets FichierOuvert to 0 and clears ImageDeLEnregistrement_. The graph object still holds the previous picture and its table, though, so a cursor read-out taken while the checksum question waits uses the old table with the new header's units. On failure only Modification() runs. The title, the progress bar, the running pass and the screen pass's open file are left as they were. TICK_TIMER has its own partial close-down with the same gaps: it resets CalculTerminer, DemandeEnCours_ and FichierOuvert, clears the graph, and calls Modification().

I plan to add two helpers. OUBLIER_IMAGE clears the flag and swaps an empty grapheft, built on EnteteF and Setup, into grapheFT through ECHANGER_DESSIN. It then calls Initialisation so the fonts are ready for a read-out before the next picture arrives. With an incomplete table, the read-out draws only names and times. FERMER_ENREGISTREMENT stops the pass, closes PasseEcran's file, resets CalculTerminer and DemandeEnCours_, zeroes FichierOuvert and ValidFichier, drops the image, clears the graph, hides progressBar1, restores the plain title, and calls Modification(). Both the failed open and the TICK_TIMER branch should use it, so the two paths can't drift apart. Init_Form must no longer hide the bar unconditionally while a pass or a picture is awaited. I should also check that ARRETER_PASSE is harmless when no pass is running.

Tests should cover three things. The read-out table must be incomplete while the checksum question is shown. A failed open must leave title, menus, export action and picture box in the no-recording state, and that must hold after a resize, with the next open working normally. Changing the language or the page count during a pass must still draw that pass's picture.